Every numeric conversion in CFormat allocates and zero-fills a buffer of several kilobytes, even though nearly all results are a few characters long. That wastes work on the common path. Short results should stay cheap, while very wide or very precise fields still come out whole up to their cap.

Right now CFormat builds a std::string sized kMaxFieldWidth * 2 + 400, filled with zeros, for every call. It then runs snprintf into it and trims it to the returned length, capped at one less than the buffer size. The size has to cover the widest case, which is the width or precision plus the digits of the largest double. Paying for that on every "%d" is the waste. I will format into a 128-byte stack array first. snprintf reports the full length it wanted, so if that fits, I return a string built from the array. Otherwise I allocate exactly length + 1 bytes and format again. I keep the old ceiling as a constant, kWidest, and clamp the length to kWidest - 1 so the result never grows beyond what the old code produced.

The edge cases to watch are n <= 0, which still returns empty, and the exact boundary where the length equals sizeof small, which must take the second pass. Tests should pin down that capped fields come out whole below a generous limit. A left-justified "%-9999999d" should give 4,096 characters. "%9999999.9999999f" applied to 1e308 should give 309 + 1 + 4096 characters, and "%.9999999f" applied to 0.5 should give 0.5 followed by 4,095 zeros. The existing bounded-output checks should keep passing.